The gwsim emit tests bind the daemon's message-service socket themselves through a private helper that lives only in that test file. Other simulator tests that need to see what a tool sends to the daemon cannot reuse it. The helper is also lax about failure: it only reports setup errors through EXPECT, and it relies on a socket receive time-out. I want one shared, reusable way for tests to bind that socket and wait for a single datagram with a bounded wait. The existing fingerprint test should keep working on top of it.

Right now the emit test file defines its own DatagramSink. It creates the directory for csmsg_socket_path() by shelling out to mkdir -p through run_tool. It then unlinks any stale socket, binds a datagram socket, and sets SO_RCVTIMEO to three seconds, so that receive() returns an empty buffer when nothing arrives. Setup failures only become EXPECT_EQ failures, so the test carries on with a bad descriptor. None of this can be used from another test file.

I plan to move the helper into the shared test utilities as MessageSocket, alongside BackgroundTool and eventually. It will build the path itself as $ZELMO_ROOT/var/run/csmsg/161.sock. It will create each directory component with mkdir instead of spawning a process. It will check that the path fits into sun_path, and it will throw if socket or bind fails, so a broken setup fails loudly. It will open the socket with SOCK_CLOEXEC so spawned tools do not inherit it. Instead of a socket option, receive() will take a time-out that defaults to 3s and use poll, so each caller can choose its own wait. Copying gets deleted because the object owns a descriptor.

In this file the change is small. I drop DatagramSink and the socket headers it needed, and use MessageSocket in FingerprintsGoToTheDaemonsMessageSocket. The call to receive() stays the same, and its return type is the same byte vector. The test should still check that one datagram arrives and that its fields decode. I should also check that the hard-coded path matches what csmsg_socket_path() gives under ZELMO_ROOT, and look for other callers of csmsg_socket_path.